The two board benchmarks, click-to-pin/echo timing and pulse length, each start the paced emulator on their own and only shut it down when they reach the end. Any early failure, such as a missing ini file, a port that will not open or a timeout, returns without stopping the emulator, so the process is torn down abruptly or left behind. The startup code is also copied between the two. The pulse benchmark also sits outside the file's internal namespace, unlike its sibling. I want every exit path to stop the emulator cleanly, and the pulse results to keep printing one line per duration.

Right now `board` and `boardPulses` each build a `QTemporaryDir`, a `QProcess` and a `QByteArray` log. Each starts the rig with `--firmware`, `--link` pointing at COM1 in that folder and `--realtime`, then waits up to 5000 ms for "ready on" to appear in stdout. The only places either calls `emulator.terminate()` and `waitForFinished(3000)` are just before the final `return 0`. Every `return ..., 1` in between skips that. The `QProcess` destructor then deals with a still-running child, which is not the orderly stop I want. This is the real defect. The duplication is why it exists twice.

The fix I prefer is to tie the emulator's lifetime to an object. I will group the directory, the process and the accumulated log in one small struct. It gets a `start` method that launches the rig and waits for the ready line, and a `readLog` method that appends new stdout and returns the log. Its destructor terminates the process and waits the same 3000 ms. Member order matters here. `dir` is declared before `emulator`, so the process is destroyed, and therefore stopped, before the temporary folder holding the COM1 link goes away. I could instead have used a scope guard lambda in each function. But that would leave the startup sequence copied twice, and the struct removes both problems at once.

To keep the bodies of the two benchmarks almost untouched, I bind local references: `dir` (in `board` only) and `log` to the rig's members, and a `readLog` lambda forwarding to `rig.readLog()`. The rest of each function then reads as before. The parameter named `rig` has to become `rigPath` so it does not collide with the local object. In `boardPulses`, `log` only needs to be a const reference. It reads `log.mid(from)` and never writes to it directly.

I will also move the closing of the anonymous namespace past `boardPulses`. Then both benchmarks, and the new struct, are internal to this translation unit. That fits, since `main` is the only caller and stays in the same file. `main` remains outside the namespace.

For the pulse lines I will print directly with `printf`, as `board_pulse_%d_ms %.2f ms`, instead of concatenating a `QByteArray` name and handing it to `report`. That avoids building a temporary name. I still need to check that `report` uses the same "name value unit" layout and precision, so the pulse lines match the others for whatever parses this output. Edge cases worth keeping in mind: if the rig never prints "ready on", `start` returns false and the destructor still stops the process. If the binary fails to launch at all, calling `terminate` and `waitForFinished` on a process that never started is harmless.

To test this, I would run each benchmark with a setup that fails after startup, such as a port that cannot be opened. I would then confirm that no emulator process survives and that no warning about destroying a running process appears. I would also confirm that a normal run still reports the click timings and the three pulse lines for 100, 1000 and 10000 ms.